When a loaded effect list mentions effects missing from the catalog, the code that builds the error message keeps the joined effect names in a local called `names`. Beside the message text, where "names" is a verb, this reads ambiguously. The local should get a clearer name, and the message must not change.

In readEffectListFromLstData, when unknown effects turn up, the code sorts them and joins the first `shown` (10) with ", ". If there are more than ten, it appends ", …". The joined string, held in `names`, fills the %1 of "The file names effects that are not in the catalog: %1". The message itself uses "names" as a verb, so a variable of the same spelling right next to it makes the line harder to scan. It may also collide in the reader's mind with other name-related identifiers in the function, though I still need to check the rest of the function for that.

I am renaming the local to `listed`. That describes what it holds, the listed part of the unknown set, and keeps the change to a local rename. Behaviour does not change: same sort, same ten-item cut, same ellipsis only when `unknown.size() > shown`, same tr() string. An existing or new test should pin down the output for exactly ten and for eleven unknown effects, so the rename can be seen to change no text.